The test for a column added to IPSTG while signed in picks its document with a hand-written filter on TG001 = '3302' alone. The follow-up SQL check uses the same filter. A document is identified by TG001 together with TG002, so this can point at the wrong row or at none. The test should work on the same open document as the other tests in the suite, and check the stored value by its full key, so that a pass really means the new column was written.

Today the test fetches with the literal filter "IPSTG.TG001 = '3302'" twice: once to seed a change to TG038 and once after ALTER TABLE adds TG099. It then reads back TG099 with a query keyed only on TG001 = '3302'. Elsewhere the suite seems to treat the open document as TG001 '3301' with TG002 '20261200001'. That means this test is probably aiming at a different or missing header. If several headers share a TG001 value, the scalar query could also return a row other than the one just written. Both the fetch and the check need to point at one document that is surely there.

I'll switch both fetches to the suite's shared kOpen filter instead of another ad hoc string. That way the test follows the fixture if the open document ever changes. The scalar check stays plain SQL, because it is meant to confirm what actually landed in the table. I'll key it on both TG001 = '3301' and TG002 = '20261200001' so it matches exactly one row. I should confirm that kOpen resolves to that same pair. The assertions stay as they are: the new field exists, it is not read-only, Apply returns no errors, and the stored value is "new".